Word access to the EEPROM image goes through free helper functions in a separate shell header. Those helpers take the image as their first argument. Meanwhile, byte access is already done through methods on `cmcEeprom`. The shell code also keeps its own local copies of region addresses such as the main channel records, bank counts, key table, scan lists and DTMF memories. I want word reads and writes to work the same way byte access does, and the region addresses to live in one shared place, so the fixup code and its tests stop duplicating layout knowledge.

Right now the record-fixup tests include `shell/indImageWords.h` and call `GetWord(image, addr)` and `SetWord(image, addr, value)` as free functions. The neighbouring lines already use `image.SetByte` and `image.GetByte`, so the two styles sit side by side. The fixup source defines its own `kMain`, `kMainSize`, `kChannels`, `kBankCounts`, `kKeys`, `kScanLists` and `kDtmf`. The packing tests pull yet another namespace, `indPackLayout`, for `kDirHeader`, `kBankCounts`, `kPackBase` and `kPackedEnd`. Any layout address therefore exists in several copies that can drift apart.

The fix is to make word access member functions of `cmcEeprom` (`GetWord` and `SetWord` with the address and value only) and to collect the addresses in a shared `cmcImageMap` namespace. I could have kept the free functions and just moved them, but that would leave the inconsistency with byte access in place. Once `indImageWords.h` goes away, the files that still need bit helpers like `CopyBits` and `GetBit` include `shell/indImageBits.h` instead. The record-fixup test apparently needs neither, so it only drops the include. In the fixup source, the magic numbers 256, 512, 650, 664, 17, 18, 8 and 21 become named constants from the map. I have to check that each named value matches the literal it replaces.

Nothing here should change behaviour. The existing tests are what pin that down. The test where a channel in use keeps its fields still expects 0x1A95 at `kMain + 22*3`. The LMR two-tone bounds still come out as 9800/10200/12100/12590 for types 0 and 4, and stay at 1 to 4 for type 3. The tone word at 0x8C38+8 stays at 10000. The member `GetWord` must read the same byte order as the old free function, or every one of these expectations breaks. I'll also need to update every other caller of the old header.